The reference-fit comparison against R covers log-likelihood, AUC and accuracy, but it never looks at the fitted probabilities a model produces for individual records. A fault in computing them could therefore pass unnoticed. The test should also hold per-record fitted values to R's figures.

In the ReferenceFits AgreeWithR test, each case currently compares the model's summary figures with R's: log-likelihood within 1e-8 scaled by the case's looseness, and AUC and accuracy within 1e-12. Every one of these is an aggregate over all records. A scoring bug that misorders rows, or that shifts only some predictions, could leave them nearly unchanged. I want at least a couple of per-record values pinned down. Comparing the whole fitted vector would mean R exports every value, so the first and last records are enough. They anchor both ends of the record order and catch off-by-one or reversal errors cheaply.

The R reference output probably needs new "fitted first" and "fitted last" entries for each case. Someone should look at how those reference files are produced. For tolerance I will reuse errorTolerance, which none of the surrounding comparisons use, rather than the tighter AUC bound, because fitted probabilities carry the coefficient error. Before indexing I assert that model.fitted is non-empty, so an empty vector fails cleanly instead of reading out of range.